When a request goes out with the link's abort flag set, it is sent but its answer is never awaited. If that answer arrives late, the next transaction can take it for its own. This happens in the save path, where every frame carries sequence 0: a late acknowledgement of the abort could close the session's end even though that request was lost.

Callers need a way to still await the answer of such a frame. The wait should resend nothing and allow at most one time-out.

Today `Udp_Transact` sends the frame, arms the link time-out and then runs its wait inline. That wait pumps, checks the abort flag, receives, and matches through `Udp_CheckReply`, which compares against the current `UdpLinkState.sequence`. A set abort flag returns `LINK_EOT` right after sending, and nothing afterwards waits for the answer with that frame's sequence. I will pull the wait of one attempt out into a helper. It takes the expected sequence explicitly and asks a callback on expiry whether to send again. `Udp_CheckReply` becomes a thin wrapper over a check that takes the expected sequence (0 means it is not in use). `Udp_Transact` then keeps its retries through the callback. A separate await entry point re-arms the time-out and answers "no resend", so it returns `LINK_TIMEOUT` after one time-out. I don't reuse `Udp_Transact` with some flag, because that would send the frame again.

The await must keep honouring the abort flag, I/O errors and the disconnect notice, and it must disarm the timer afterwards. The sequence probably still holds the aborted frame's number until the answer is taken, and only then advances. `Save_Udp_Abort` should stop setting the abort flag itself after a Cancel and instead await after `LINK_EOT`.

The test should pin these points for an aborted frame numbered 9. The awaited ACK is accepted and the sequence becomes 10. With a dropped answer, the await times out after the full time-out with no second send. `retryCount` is unchanged, and the timer is disarmed.